Key filters in rule scripts are slow when the event array was just filled with one time's gathered notes. Each key-range removal walks and rebuilds the whole array, even though the answer could come straight from the gathered group. Keeping a range of keys should be fast in that common case, with identical results.

Right now RmvKey always goes to KeepBound with KeyOf. That walks every element of the rule's event array and keeps the ones inside the bound. The rule can now hold a gathered note group whole, without storing an element per note. Running KeepBound over it would force Settle, which stores all the notes just so most of them can be dropped. The rule offers KeepHeldKeys(lo, hi, n) for this. It answers from the group, and it declines when no group is held from its first place or anything was edited since gathering.

So in RmvKey I ask ArticSrchCall(this).Rul() first. For mode 0 I pass lo = limit and hi = 255. For mode 1 I pass lo = 0 and hi = limit. I am assuming mode 0 keeps keys at or above the limit and mode 1 keeps keys at or below it; that should match KeepBound, and it still needs a check. Any other mode, a missing rul, or a decline falls through to the old path unchanged. A test should compare kept counts and the remaining notes, both held and stored, for each mode, including boundary keys equal to the limit.